The ship designer has no way to take back a mistake. If I add the wrong weapon, fumble the hangar bays, or let Auto Calc run, the only way back is to redo the work by hand or reload the file. The main window needs an Edit menu with Undo and Redo that steps back and forward through my changes. Each menu item should name the action it will undo or redo. A whole hangar session or one add-weapons dialog should count as a single step, not as many small ones.

The main window builds its File, recent-files and Tools menus in buildMenus and keeps them in step with the editor in mirrorMenus. It opens the hangar and add-weapon dialogs in cmdHangar_Click and cmdAdd_Click. Both handlers run the dialog and then call UpdateShip(false). There is no Edit menu. On the editor side, ShipEditor is gaining an undo history. It has nesting EditStep scopes in which only the outermost counts, undo/redo slots, undoAction/redoAction captions and an undoAllowed check. The editor's own hangar and weapon methods already open steps of their own.

In this window I add an EditMenu after the File menu and connect its undoChosen and redoChosen signals to ShipEditor::undo and ShipEditor::redo. In mirrorMenus I pass it the two captions and undoAllowed(), so it follows the editor the way the Tools items do. undoAllowed covers being locked, Auto Calc running, removing or linking, and being inside a step. Because of that the window needs no checks of its own.

For the dialogs, the editor's per-call steps would turn every bay edit in FrmHangar into its own undo entry. Since steps nest, I open an EditStep around the whole dialog in each handler and name it with the same StepName constants the editor uses. The inner steps then fold into one entry with a matching caption. The step has to enclose UpdateShip(false) as well, because the recalculation belongs to the same user action. Leaving it as a local that dies at the end of the function does that. A cancelled dialog that changes nothing should leave no entry, since a step is kept only once it has changed something. Tests should check that several bay edits in one session give undoCount of one with the hangar caption, that a cancelled add-weapon dialog adds nothing, and that the menu items go disabled while locked.